Starting the program takes longer than it should because every dialog picture is decoded up front, even though most sessions never open a dialog. The backgrounds, option images and buttons used by the yes/no, tongue, info, option and highscore dialogs are all decoded when the windows are created. A start that shows none of these dialogs should not pay for decoding them. Each dialog should still look exactly the same the first time it appears. The cost should move to that first appearance, or disappear entirely if the dialog never opens.

Today `Windows::Create` builds the five dialogs and then calls `BindPictures(*dlgResources)` on each one straight away. Each call draws on the shared `DlgResources`, and its lists are being made lazy in the same piece of work: a picture is decoded on first request and kept from then on. That laziness does nothing if every dialog asks for its pictures at creation. The cause is the timing of the bind, not the resource container. So I want each dialog to bind when it is first about to be shown or drawn.

I could touch each dialog's `showEvent` or its callers, but that spreads the same logic across five classes and misses any path that draws a dialog without showing it first. Qt sends `QEvent::Polish` just before a widget is first shown or drawn. So I'll write a small anonymous-namespace `QObject` that takes the dialog as its parent and installs itself as an event filter. On the first Polish it removes the filter and runs the stored bind callback once. If the dialog already has `Qt::WA_WState_Polished` set, the helper binds at once, because no Polish event will arrive. Parenting the helper to the dialog means it is destroyed with the dialog. The filter always returns false, so the dialog still handles Polish normally. The callback is moved out and cleared before it runs, so a second Polish cannot bind twice. The lambda holds `res` by reference. That is fine only if `dlgResources` outlives the dialogs, and the ownership and destruction order in `Windows` still needs a look to confirm it. The `AttachDialogs` call stays as it is.

A test should check that creating the windows decodes no pictures. It should also check that the first show of one dialog binds only that dialog, with the same images as before, and that showing it again does not bind it again.